The command-line tool keeps its own per-field enum and index mapping, separate from the shared metatags library's per-tag indexing. That duplication has to be kept in step by hand. The `set` command should work directly in the library's tag terms, with each option still named after its sheet column.

Right now runSet walks AllMetaFields. For each field it looks up a prepared option object with values[IndexOf(field)]. If that option is set, it writes the parsed text into edit.values[IndexOf(field)]. The neighbouring code is moving to MetaTag and PerTag, indexed directly by tag: the edit code's refusal and described functions, and the sheet reader's fieldNamed and readTabRow. PageEdit::values therefore probably becomes indexable by MetaTag, so IndexOf is no longer needed here.

I will loop over AllMetaTags instead. QCommandLineParser can be queried by option name, so I can ask it isSet(ColumnName(field)) and value(ColumnName(field)) directly, rather than keep a parallel array of option objects. This only works if every option was registered under exactly its column name, so I will add a comment saying that and check it where the options are set up. That array may then become unused. A test should run `set` with one column option and confirm that only that tag changes, and also try --output.